When one instrument is disconnected and another is connected, the main window keeps much of what it built and learned for the first one. That includes the coincidence chart and its bars, the strategy cells and their read-outs, the checked channels, the bar counts, the source file and the task parameters. The next instrument can start with stale widgets, counts or strategies. Each new connection should set the window up exactly as the first connection did. The coincidence page must behave as it does today: read-outs, chart, progress bar and clearing.

Today the window holds the connected instrument's state as many separate members. The coincidence slots in this file show the pattern. strategyReadouts maps a strategy number to its QLineEdit. coStrategyCounts and coStrategyPositions feed coStrategyBars, and coChannelCounts and coChannelPositions feed coChannelBars. The rest are coPlot, coCellArea, coPlotArea, coBarValues and coProgressArmed. Elsewhere there are devInfo, channelChecked, strategyChannels, coSourceFile and taskParamMap. Nothing ties these together, so a reconnect would have to reset each one by hand. Adding a member later means remembering to add it to that reset too. That is why a second instrument probably inherits leftovers.

I want one aggregate per instrument that a reset can replace wholesale with a default-constructed value. The forgetInstrument described in the header is then little more than deleting the widgets and assigning a fresh state. Writing a reset routine that clears each member in turn would work today, but it has the same weakness as now: the list of members and the list of resets drift apart. With everything under inst, a member that exists is reset by construction.

While grouping, I pair things that belong together. Each chart series becomes its bars, keys, labels and counts in one record, so the strategy slot reads strategies.bars, strategies.keys and strategies.counts and the channel slot reads channels.bars, channels.keys and channels.counts instead of three loose members. The two per-strategy maps, readouts and checked channels, merge into one per-cell record. It holds the widget, the layout, the readout, and an optional channel list that is empty until a box is checked or the strategy is loaded. buildCoTaskParams then takes only cells whose channels are set. Code that wanted the old channel map, such as the hasUsableStrategy check in prepareCoTask, gets it from a small helper that builds it from the cells.

The slots' behaviour must stay exactly the same. In onUpdateCorrStatus, looking up a missing strategy now yields a default cell whose readout is nullptr. That skips the update just as the old null from the map lookup did. The guard strategy >= 1 && counts.size() >= strategy stays as it is. In onUpdateChlCount the keys are still cut to the count's length with mid(0, counts.size()), because one-channel models have four channel keys for one count. The y range still runs from 0 to the largest count, or 0 when there are none. After a failed run, onUpdateProcessCompleted still clears read-outs showing "0" and returns before the progress bar goes to 100. Otherwise the bar values are placed for both series before setCounts. coProgressArmed moves into the state too. That matters: a reset must disarm it, or a 100 from the previous instrument's analysis could fill the bar.

Beyond these slots, the other references have to follow. Those are devInfo and channelChecked in the start/stop polling, the task-parameter builder, and prepareCoTask's clearing of the status label and bars. The header gains the state types, the optional include and the cell helpers. Widget creation and teardown still need a look to be sure they write into the same state and that the tab pages are deleted before the state is replaced.

A test should connect, run a coincidence analysis, forget the instrument and connect again. It then checks that the series counts and keys are empty and that there are no strategy cells or read-outs. Progress should be disarmed, and the task parameters should hold no strategies from before. It should also pin down the unchanged slot behaviour. A count for an unknown strategy is ignored. A failed run blanks the "0" read-outs and leaves the progress bar where it stopped. A one-channel model draws its single count against the first key.